The command-line tool describes itself as working only on cutscene (.CUT) files, yet the game's other text files (dialogue .DOG, descriptions QUEEN2.JAS, credits .CRD) are handled the same way. Help text, argument placeholders and messages should name the file generically, or by its actual kind, so users of those files are not misled.

The kCommands table holds the placeholder text each command uses when it reports its arguments: "FILE.CUT" for list and export, "FILE.CUT and WORK.tmf" for check and apply, and "NEW.CUT" for apply's output. Those names fit only cutscene files. Now the same commands take any text file the game has, so a user running check on a .DOG file gets told to pass a FILE.CUT. I am changing these to "FILE", "FILE and WORK.tmf" and "NEW". The pack command already uses "NEW", so apply now matches it. I leave the argument counts and flags alone.

The usage strings, the success messages in apply and the read error from opening a game file also change. The success message now names the kind from the format's name pattern rather than a fixed CUT. A test should pin down the argument-count error text for apply and check, so that it reads FILE and NEW with no .CUT extension.